`NodeFieldReader::read_in_place` hands callers a reference straight into a graph column, or into a shared static null, and it updates the reader's cached table from a const call. I want this entry point gone so node field reads go through paths that stay valid and predictable.

Today `read_in_place` returns null for a node that is not live. Otherwise it looks up the node's table and, if that table differs from `cached_table_`, refreshes `cached_table_` and `cached_column_` through `column()`. It returns null when there is no column or the cell is absent, and otherwise a reference to the cell at the node's row. That reference points into storage the graph owns, so it can probably dangle if the graph changes while a caller still holds it. The cache updates also happen inside a const method, so two threads sharing one reader would probably race on `cached_table_` and `cached_column_`. I could guard the cache or hand back copies. But the batched `visit_ahead` path and any by-value read already cover these uses, so dropping the function is simpler than keeping a second, riskier way in.

I still need to remove the declaration from the header and move every caller to a remaining read path. Whichever path they use has to keep returning null for dead nodes, for tables with no column, and for absent cells. Tests should pin down those three null cases through the surviving API, and check that reading nodes spread across several tables in any order still gives each node's own value.